The backup-and-recovery screen for administrators is awkward to drive from the keyboard. Nothing has focus when the screen opens. Enter in the password field does nothing useful, and Escape does not go back. After a failed export, the password has to be clicked into and cleared by hand. Success and failure notices also look the same. The screen should open with the password focused and let Enter export the backup. Back keys should leave the screen. Failures should return to the password, and success and error should be easy to tell apart, matching the restore screen.

Right now BackupRecoveryPage shows every outcome through a plain QLabel and a single setMessage that only sets text and visibility. There is no difference between an error and a confirmation, and nothing moves focus. The header has no showEvent, so the page never focuses the password when it appears. The restore page has the same QLabel setup, except that its text is selectable only by mouse, so both should move to the shared StatusMessage widget. I'll split setMessage into showFailure and showSuccess. Every failure on this screen is about the password or needs it typed again, so showFailure also puts focus back in the password field and selects its text. A showEvent override focuses the password, but only when the page is not busy and no restore page is open over it. Otherwise it would take focus from the restore screen.

Enter should export the backup, since that is the screen's main action. The restore button needs to be kept in a member, _restoreButton, rather than left as a local, so it can be reached later. I'll probably use it when restoring focus after a run; run() records the focused widget before going busy. I'll also expose status() so tests can read the message state. The old QLabel forward declaration goes away. Tests should pin down three things: the password has focus on show, Enter triggers export, and a failure shows an error state with the password focused and selected. A success should show the success state.